On Windows, releasing a category folder does not clean up its lock file. The program treats its own lock as belonging to someone else, so the file stays behind after every session. Releasing a folder should remove our own lock on every platform, including Windows.

In releaseFolder, CategoryStore reads the lock's info. If the pid or the host differs from ours, it assumes the lock is no longer ours. It then releases m_lock without unlocking, so the file stays and its descriptor stays open until exit. The host is compared against QSysInfo::machineHostName(). On Windows, QLockFile writes the computer name from COMPUTERNAME, in upper case, which generally does not match the host name. So the check fails even when the lock is truly ours, and the lock file is left behind every time.

A case-insensitive comparison is tempting but not enough, because the computer name and the DNS host name can differ in more than case. I'd rather compute the name the same way QLockFile does: COMPUTERNAME on Windows, machineHostName elsewhere. I'll put this in a small helper next to lockFile and heldBy. heldBy and the other host comparisons in this file probably need a look for the same mismatch. A test should take and release a folder on Windows and check that no lock file remains.